Looking up the built-in image of a catalogue entry currently lives privately inside the editor window's code, and the image type sits in the status-decoding header. Other parts, such as status decoding, need that lookup without going through the editor. It should be available from the catalogue.

Today builtin_effect_image sits in an anonymous namespace next to make_window in the editor file. It turns the entry into a resource name with format_resource_name and opens it via find_resource. It returns nothing for an empty entry or a file that will not open. Otherwise it reads the text up to the first newline, or the whole file if there is none, trimmed. Both helpers it uses are already declared in the catalogue header. EffectImage, though, is declared in StatusDecoding.h. That is backwards, since status decoding consumes images rather than defining them.

I'll move the function body unchanged into the catalogue source and declare it, along with EffectImage, in the catalogue header, which then needs <optional>. StatusDecoding.h then includes the catalogue header instead of defining the struct. The editor loses its private copy and calls the shared one, so its includes probably need a look. Alongside this, the status decoder wiring moves out of TformFXsettings into StatusDecoding::attach. A test should check that an empty entry and a missing resource give no image, and that a file without a newline yields its whole trimmed text.